Opening a large HFS+ volume holds the whole catalog file in memory. Building the volume's navigation reads every catalog leaf once to find folder positions. The catalog's pages should be let go as that read goes, so memory stays bounded on big images.

Today `HFSPlusVolume::navigation()` builds the children map through `childPositionsByParent()`. It then runs its own loop over `leafCount()`, calling `catalogFile_->leaf(position)` for each one and recording the first folder leaf of each `folderID`. That loop touches every leaf record in the catalog's mapped bytes and never tells the system it can drop those pages. So after navigation is built, a large catalog probably stays resident in full. The catalog file is getting a walk that releases resident pages periodically, and `childPositionsByParent()` moves onto it.

I could add the release calls inside this loop, but the volume would then need to reach into the catalog's B-tree. Instead I move the folder scan into the catalog as `folderPositions()`, built on the same walk, and call that here. The semantics have to stay the same: `emplace` keeps the first position per folder ID, in catalog order. A test should check that folder lookups still resolve to the same leaves after the change. Pinning down the memory behaviour itself is probably harder to test.